The warnings shown at startup and when saving fail, about the settings file being read-only, saved by a newer VELDRANE, or not saved, put each long Japanese sentence on one line. Japanese has no spaces, so these boxes get very wide or break mid-word. Each sentence should break at a natural clause or sentence boundary. The newer-version save warning should also be fixed: it chains two "…ため、" clauses, so it reads badly and says "because" twice.

TellStartUp and TellSaveProblem build each message by joining fixed Japanese fragments with `detail` and the shared constants `KeptUntouched` and `NotSaved`, then pass the result to ShowMessageBox. The fragments only contain `\n` where `detail` begins (`"\n(" + reason + ")"` in TellSaveProblem) or where the default save-failure text starts with "\n終了する…". Everything else runs on as one line. I don't want to rely on ShowMessageBox to wrap Japanese, which has no word gaps. So I'll put explicit breaks in the text itself, after a "、" or "。" where the sentence divides, and not add a general wrapping helper that would choose break points blindly.

The breaks go into the shared constants, so every message that uses `NotSaved` or `KeptUntouched` gets the same layout. Where `NotSaved` follows another sentence, as in the Newer and NewerUnread startup cases, I add a `\n` at the end of the sentence before it. In TellSaveProblem the Newer/NewerUnread text ends in "保存されているため、" and then `NotSaved` opens with "このファイルは変更しないため、". That gives two "ため" clauses in a row. I'll end the first part as a full sentence, "保存されています。", followed by a break. The ReadOnly save message and the default fallback get one break each at their clause comma.

Edge cases: no break should be doubled or dangling, so no fragment should end in `\n` right before `detail`, which already starts with one. The definition of `detail` in TellStartUp still needs a look. After it, the Newer text continues straight on, and if `detail` doesn't end in a newline, that sentence stays on the reason's line. A test should build each status's message and check three things: it has no "\n\n", it doesn't start or end with "\n", and the newer-version save message contains "ため" only once.